When a data sheet was read from an .xls file, saving it writes an .xlsx of the same name beside it. If that .xlsx already exists, it gets overwritten without asking. The user should get the usual "already exists, replace it?" question, and a No answer should leave the existing file untouched.

Today OnSaveDataSheet asks before replacing a workbook only when the target is not the sheet's own file. After a sheet is saved to its own .xlsx, a later save goes ahead without a prompt, and that behaviour has to stay. The trouble is with a document whose path is an .xls. The own-file check probably compares the document's path against the target, or treats the .xls as its own source. Either way the .xlsx that actually gets written beside it is taken to be its own file, so whatever is already there is replaced silently. The fix is to compare the written path, meaning the .xls path with its extension changed to .xlsx, against the sheet's real origin. A file already at that path is foreign unless the sheet came from that exact file.

I'll extend the existing test rather than widen the prompt, since asking on every save would break the case where the sheet came from that file. The extended test writes an otherData.xlsx and points the document at otherData.xls. It answers No and then checks three things: OnSaveDataSheet returns false, the only text shown is exactly "<path> already exists.\nDo you want to replace it?", and the bytes of the .xlsx are unchanged.